The SDK library class still declares a run of methods as virtual "slots, in order" even though the camera model overrides only the word-mode setter. This wrongly suggests the others are extension points. Callers of the single-frame and stream-frame getters also pass bare 0, 0, 1 arguments that say nothing about their meaning. The class should make clear which behaviour the camera model can change, and these calls should read plainly, with frame results unchanged.

Right now CKVXSdkLib marks CopyRawFrame, ConvertFrameRegion, ConvertFrame, CopyFieldFrame, SetVariant and SetWordMode as virtual, under a comment that calls them virtual slots in order. As far as I know, only SetWordMode has a real override. The camera model adds its own register setting after the base stores the flag and sends the transfer width command. The other slots are plain behaviour: copying the raw region of interest, conversions this camera never needs, and a variant store that keeps 0, 1 or 2 and stores 1 for anything else. Keeping them virtual suggests a fixed vtable layout matters and invites overrides that nothing needs. So I am making them non-virtual, keeping SetWordMode virtual, and saying in its comment why it stays virtual.

Before I drop virtual, I need to grep for any subclass that defines one of those five names with the same signature. After the change, such a definition would silently hide the base method instead of overriding it. I also need to check that nothing depends on the slot order, for example something that walks the vtable. The SetWordMode override should carry override, so that a signature drift there breaks the build.

For the frame getters, GetSingleFrame takes convert, estimate and raw as ints, and callers pass literals. I am adding named class constants for "no conversion", "no estimate" and "copy raw" rather than an enum or split functions. That way the signatures stay the same and only the call sites change; those call sites still need updating. Tests should pin that single and stream frames still come back as the raw region copy, and that switching word mode still sends both the width command and the model's register setting.